The two dialogs that review a received entry each build their own bottom row of "&Einlesen", "&Zurück" and "&Hilfe" buttons by hand, with copied object names, wiring and layout. The copies have already drifted: one guards the help call against a missing data module and the other does not. Both dialogs should get the same button row from one place, so they look and behave identically.

Today TFormMeldungueberpruefen2 and TFormMeldungUeberpruefen each create BitBtnZuerueck, BitBtnEinlesen and BitBtnHilfe themselves. Each sets the object names, connects Zurück to done(mrCancel) and Einlesen to its own BitBtnEinlesenClick, and lays the row out as a stretch followed by the three buttons. The Hilfe handler differs: one checks DMVarnoIB before calling Hilfe with varno.pdf, the other calls it unguarded. I will add MeldungPruefen::KnopfZeile to the shared review helper, next to ZeigeSportler. It returns the QHBoxLayout and hands the buttons back through reference parameters, so the dialogs keep their member pointers.

I will build it on Knoepfe::Zeile with Raum, Eigener and Schliesst(form, mrCancel). For help I use FormTeile::Hilfe instead of copying either lambda, so whatever the project's standard help button does is what applies to both dialogs. I still need to check which guard, if any, it has. Einlesen comes in as a std::function so each dialog passes its own click handler. The object names "BitBtnEinlesen" and "BitBtnZuerueck" stay the same. A test should find the buttons by their object names, confirm their order, and confirm that Zurück ends the dialog with mrCancel.